The process command, which runs a recorded sound file through the canceller, always uses the default adaptation algorithm. The simulate and evaluate commands are gaining a choice of how the canceller adapts, so process should offer the same choice with the same option and default. That way a recording can be processed with the algorithm that was simulated or evaluated, and results stay comparable. When nothing is chosen, the output should stay exactly as it is today.

Today runProcess creates a default SignalPathConfig and never sets its canceller algorithm, so whatever the config defaults to is always used. I'll store an adaptation string in ProcessOptions with kDefaultAdaptation as its default. I'll register it through the shared addAdaptationOption helper that simulate and evaluate also use, so the flag's name, help text and accepted names match across commands. Then I'll point config.canceller.algorithm at resolveAdaptation's result. Simulate goes through withAdaptation on a preset path. Here the config is built on the spot, so a direct assignment of the pointer is enough. I should still check that withAdaptation does nothing else that process would need.

I'll resolve the name before refuseMissingOrSharedPaths. A misspelled adaptation then fails as a usage error before any file checks run. The call also has to come before loadStartTaps, which fills config.canceller, so the two settings don't overwrite each other. Tests should check three things: an unknown name is rejected even when the file paths are also wrong; the default gives the same output as before; and a non-default name really reaches the canceller.